The notes viewer sidecar pulls in the capture pipeline's panorama tiler only to learn how many tile columns and rows to name. That ties notes code to capture processing. The grid size should come from one shared place that both the tiler and the sidecar read. The tile names the sidecar produces must stay the same.

Right now FOstraViewerSidecar::GetTileFileNames includes the tiler's header and reads FOstraPanoTiler::TileColumns and TileRows, which are 8 and 4. It reserves Columns times Rows names. It loops rows on the outside and columns on the inside, and formats each name as prefix, column, underscore, row, dot, extension. The dependency runs the wrong way: the viewer only needs the grid shape, not the image-processing types and module imports the tiler header brings along. So I move the grid dimensions into a core constants header as OstraTileGrid::Columns and Rows. I keep the tiler's TileColumns/TileRows as aliases of those values, so existing callers of the tiler keep compiling, and there is still one source of truth. Copying 8 and 4 into the sidecar would let the two drift apart.

The sidecar then includes only its own header, the constants header and OstraApiJson. I should check whether anything else in this file needed the tiler include. A test should pin down the count (Columns × Rows), the row-then-column order, the hash prefix with and without a hash, and that the names match what the tiler writes.